In the classroom menu, ShowConnectionDetails and ShowConnectedUsers each repeat the same inline lambda to open a form-registry window and hand it the classroom. The only differences are the form type and the registry GUID. We want one shared way to open a classroom-following window, so the next classroom window doesn't copy the pattern a third time. Behaviour should stay exactly the same.

Right now each of the two methods calls TFormFactory::Execute with FOwner and its dialog GUID, dlgConnectionDetails or dlgConnectedUsers. It passes a lambda that captures this, dynamic_casts the QDialog to TConnectionDetailsForm or TConnectedUsersForm, and calls SetClassroom(this) when the cast succeeds. The two bodies differ only in the form type and the GUID. The form type has to be known at compile time for the dynamic_cast, so I'll use a small template parameterised on the form class that takes the owner widget, the GUID and the classroom pointer. I'll put it in an anonymous namespace in this file rather than in the header. It's a local helper, and this way nothing in the class's public surface changes.

The lambda should capture the classroom pointer by value, just as it captured this before. If the cast fails, the helper should still do nothing, so a form registered under the wrong type stays harmless. Each method keeps its Journal call, so logging is unchanged. No caller outside this file should be affected. The existing classroom UI tests, which register the classroom dialogs with TFormFactory, should still show that each window opens and receives the classroom.